When printing to a PDF file, a name typed without an ending is used exactly as typed, so the PDF is written to a file with no ".pdf" ending. The PDF question also opens its own system file dialog instead of going through the program's file service, which the other save dialogs now use to add a missing ending. The PDF print should behave like those: add ".pdf" when it is missing, keep a ".pdf" in any letter case, and still not ask about replacing, because the print dialog names the files it replaces itself.

Today the `PdfDateiFragen` callback in `frmDrucken` calls `QFileDialog::getSaveFileName` directly, with a "PDF-Dateien (*.pdf)" filter and `DontConfirmOverwrite`. `CommandDrucken_Click` then uses the answer unchanged. Nothing adds an ending, so "bericht" becomes a file named "bericht". Because the dialog bypasses `Dienste::Datei()`, the fake file service the tests use cannot answer it either. The other save paths now go through `SpeicherdateiWaehlen`, which passes the service's answer to `Speichername` with the chosen filter.

I will route the question through the file service using its save variant without the replace question, `SpeichernOhneErsetzenFrage`, and keep only `.Datei`. That keeps the print dialog's own overwrite handling. I still need to check that this variant exists in `Dateiwahl` and that the test fake supports it. The lambda no longer needs `this`. The filter moves into a constant `PdfFilter` in the service's "description|pattern" form, because `Speichername` parses that form. I cannot use `SpeicherdateiWaehlen` here, since it calls the plain `Speichern`, which would ask about replacing.

In `CommandDrucken_Click` I wrap the answer in `Speichername(..., PdfFilter, {})`, which also covers the case where `PdfDateiFragen` is unset. Passing an empty picked type is fine: with only one type, its ending "pdf" is used. An empty answer stays empty, so cancelling still keeps the dialog open. A name ending in ".PDF" is kept, because the ending check ignores case. "bericht." becomes "bericht.pdf", and "bericht.2027" becomes "bericht.2027.pdf". Tests should cover a name without an ending, an uppercase ".PDF", and a cancelled dialog.